When sound goes through the PulseAudio output on a system whose server is really PipeWire, rapid starts and stops of one sound while another plays corrupt what is heard. Rewriting the already-queued audio leaves clicks, repeated or dropped samples, or gaps, because PipeWire has already pulled part of that queue into its graph. The output should detect a PipeWire server and behave correctly with it, so that a sound playing steadily stays whole and seamless while others are toggled around it. On a real PulseAudio server, behaviour should stay as it is today.

Today the PulseAudio connection keeps a queue of QueueMillis worth of audio. When the mix changes, rewrite() writes over the part of that queue not yet heard, starting from the frame heardFrame() reports and never going before an end already reported. forgetHeard() drops marks of stretches that have been heard. It also reports tune ends ahead of time by a fixed Lead of MarginFrames plus StretchFrames, so that a tune restarted at its end starts again without a gap. All of this assumes the server plays straight from the queue, so anything past the heard point can still be replaced.

PipeWire's PulseAudio layer breaks that assumption. It takes sound from the queue in steps of its graph, ahead of what is heard, by as much as its graph is set to. Audio we think is still unplayed may already sit in the graph. When we write over it, the listener gets a seam: old samples followed by new ones at a point we never chose. The fix is to stop writing over the queue when the server is PipeWire, keep that queue short from the start, and report ends without the lead, since no rewrite will ever move them. In that mode the output behaves as the SDL path does, where sound is only ever appended.

To know which server we face, I query pa_context_get_server_info once the context is ready, before creating the stream, because tlength depends on the answer. The callback checks whether server_name contains "PipeWire". If so, it sets pipeWire and shortQueue on the Connection, sets serverKnown either way, and signals the loop. The wait ends on serverKnown, or when the operation stops running, so a failed query cannot hang open(). If pa_context_get_server_info returns null we just go on and treat the server as plain PulseAudio. The buffer attributes then request ShortQueueMillis instead of QueueMillis when shortQueue is set. I considered making the lead or the queue length tunable, but that would still rewrite samples the graph may already hold. Skipping rewrites altogether is the only sure way to keep the sound free of seams.

Lead stops being a class constant and becomes a local in forgetHeard(): zero under PipeWire, the old sum otherwise. With no rewriting, an end reported early would just cut the tune short rather than give a rewrite room to act. rewrite() returns at once under PipeWire. fill() still appends as before. The trace line should also say whether the connection is PipeWire and never written over, so logs show which path was taken.

Edge cases: a server name that is missing (info or server_name null) counts as plain PulseAudio. shortQueue might also be set elsewhere, for the synthesized-song case, and this only adds another reason to set it. The header comment needs a note explaining the PipeWire behaviour. Since the strstr call needs <cstring>, that include is added too.

The test should pin down seamlessness. A smooth clip, one whose samples never jump far, plays once while a silent clip is started and stopped every 40 ms, forcing the mix to change constantly. The recorder then counts the frames from the first nonzero sample to the last and finds the largest step between neighbours. The count must match the clip's length to within two frames and the step must stay within 16. This goes into the delay tool as a --seamless mode.